A car standing on a downhill slope and put into reverse should hold against the grade and back up the hill. Today nothing pins this down: the wheels turn opposite to the way the car would roll, and it must not be dragged forwards or blow up numerically.

The existing slope test in ADrivenWheelPushesTheWayItTurnsOnASlope covers a driven wheel pushing the way it turns, with checks that the car is not stopped or climbing the wrong way. It does not cover the awkward case where wheel spin and gravity disagree: facing down a 15 % grade with reverse engaged from a standstill. That is where sign handling in tyre slip or gear direction would most likely go wrong, letting the car creep forwards or producing non-finite state. Other files may also change to make the dynamics behave, and that still needs a look.

I reuse OnGrade with -0.15 and 2, set reverse to 1, and step Run(0.1f, 0, 0.4f) fifty times, asserting AllFinite at every step. I track the most forward velocity and require it to stay under 1.0. At the end, velocity must be below -1.0 and position below -2.0, so the car really backs up the hill rather than merely holding.